After a guest saves a note or starts over on the guest board, any text the program copied, such as part of that note, stays on the clipboard or the mouse selection. The next guest can paste it. A guest's note should not be left behind for whoever sits down next. Text put there by other programs must stay untouched.

Today save_note clears the NoteArea after a successful append_note and shows the thanks message. start_over clears the note and plays the reset sound. Neither touches the clipboard, so whatever the program copied out of the note is still pasteable after the guest leaves. The host side already handles this in withdraw_host_view, which clears the clipboard and selection only when ownsClipboard or ownsSelection is true. I'm moving that logic into a shared withdraw_copied_text, declared in the text box header next to the paste handling, and having withdraw_host_view call it. That way the guest board reuses the same ownership check and I don't write a second copy of it.

I call it only on the success path of save_note. When saving fails, the note stays in the area so the guest can retry. In start_over I call it every time. A test should check that our own copied text is gone after a save and after a start-over. It should also check that text another program put there survives, and that a failed save leaves everything as it was.